The scene record is one flat struct. Precalculation state (the visibility stream, frame tables, build counters, cursor and outcome and validity flags) sits next to camera, object and drawing fields with nothing grouping it. That makes it hard to tell which fields a precalculation build or read owns, and which ones the renderer shares while drawing. I want the precalculation state and the per-frame drawing state each gathered into its own clear group on the scene. Building, reading, writing and abandoning a precalculation file must behave exactly as they do now, with the same files, log messages and outcomes.

Right now every function in this file reaches straight into Scene for its state. precalc_read fills visibility, frame_table, precalc_file_step and visibility_cursor, and sets precalc_invalid and precalc_resolution_differs. precalc_record_frame begins a build on its first call by clearing build_precalc and setting precalc_started, precalc_outcome and precalc_open. It sizes frame_table_out from precalc_table_entries, then packs one bit per polygon into precalc_accumulator under bit_mask, writing each full byte through precalc_put_byte. precalc_finish hands those buffers to a PrecalcFile and calls drop_build. All of that shares one namespace with width, height, motions, objects and finished, so nothing shows where the precalculation state begins and ends.

The plan is to give Scene two nested members. The precalc member holds everything this module owns. The draw member holds the per-frame drawing state the renderer uses: bit_mask, polygon_visible and draw_list. Here that means every precalculation field access becomes scene.precalc.x. bit_mask and polygon_visible become scene.draw.x, because the recording loop sets them and the render path probably uses them too. I leave scene-wide fields where they are: width, height, path, motions, objects, object_count, current_frame and finished. I could rename the inner fields too, since precalc.precalc_open stutters. But keeping the names cuts the edit to a mechanical prefix. Tests, the command-line build driver and the playback code then change the same way, and any rename can come later on its own.

Nothing should change in behaviour. drop_build still clears precalc_open and swaps visibility and frame_table_out with empty vectors to free them. precalc_frame_usable keeps its checks in the same order: an empty stream, a step of zero or less, or a negative current frame gives false. So does an index past the table, a begin/end pair out of range, or a visibility_cursor that does not match begin. It returns true only if the slice length equals precalc_frame_bytes. precalc_put_byte keeps its kMaxPrecalcField limit, its growth by kPrecalcGrowBytes and its bad_alloc catch. A partial final byte is still flushed only when bit_mask is not 0x80. In precalc_read, the other_size branch still records the file step while leaving the stream empty.

There is one thing to watch. bit_mask moving under draw while precalc_accumulator stays under precalc is a real split across the two groups. The recording loop has to use both groups together correctly, and the reset to 0x80 at the start of each frame has to stay. Before settling the split I still need to check where the renderer reads bit_mask and polygon_visible while playing back a stream.

Everything else that touches these fields has to follow in the same change, or it will not compile. That covers the precalc build test fixture, the playback fixture's build loop and its checks on frame_table and visibility, and the build driver, which polls precalc_started and precalc_open and reads frames_recorded, precalc_length and precalc_outcome. Scene construction and destruction, and anything that resets these fields between loads, probably need the same treatment. That is worth a search.

For tests, the existing expectations should carry over unchanged apart from the new access paths, which is the point. The ten-polygon build should still record three frames, close with outcome 1, and read back as the visibility bytes 0xB1, 0xC0 repeated three times with table 0, 2, 4 and step 2. Reading at 800 by 600 should set both invalid and resolution-differs and leave the stream empty. A path without ".lws" should record no frames and give outcome 2. The never-moving camera should stop at seven table entries. In playback, the stream and not the facing test should decide what gets drawn, visible through draw.draw_list.